On an X11 desktop that has no compositing manager, the smoke halo cannot draw its soft, translucent, drifting smoke. The overlay panels there are shaped windows, so anything translucent ends up as opaque blocks, or it hides whatever sits underneath. The halo should work like the other warning visuals when there is no compositing. It should draw only solid shapes along the screen edges, in the smoke colour for the current severity, with no drift. It should still report exactly the area it covers so the panel shape stays correct.

SmokeHaloView currently always paints through m_live, the composited smoke. Its coverage() returns m_animationArea joined with the live strips. attachedChanged() turns drift on whenever the view is attached and reduced motion is off. refresh() computes the before/after pixel frames from the live animation. None of this works on a shaped, non-composited panel, because soft gradients and moving strips cannot be shown there. The base view now carries an optional solid area and a solidChanged() hook. PeripheralEffectView and MenuBarGlowView already honour it, so the halo is the one left over.

I'll keep a vector of solid strips in the view. When solid(), refresh() builds them with solid::edgeStrips for EdgeEffectStyle::smoke, using m_target, m_depthScale and the solid area. It invalidates the old region together with the new one, signals coverageChanged(), and returns early. I still call m_live.update() without animation so the live state keeps the target and size if solid mode is switched off later. paintEvent() fills each strip with SmokeGeometry::color at m_target clamped to at least 1, and only while entranceOpacity() is above zero, so nothing half-transparent is drawn. coverage() returns the strip region, so the panel shape matches what is painted exactly. attachedChanged() also has to turn drift off in solid mode. solidChanged() reruns that and then refreshes without animation. The header needs the strip member and the solidChanged() override.

A test should check three things in solid mode. First, that coverage equals the union of the strips. Second, that a target below 1 still paints in the level-1 colour. Third, that drift stays off after attaching, and that turning solid off brings back the normal smoke path.